The body box's pixel contact (used for ladders) counts one column and row too many. A block that ends just before the box still touches it, because its last column or row is read again past its edge. It should use the same edges as the character's pixel test.

Today BoundingBox::getCollisionWithElementPixels clamps the overlap to [max(x), min(x + w)] and then loops with px <= right and py <= bottom. That makes column x + w and row y + h part of the box, which is one past its edge. It also reaches other.x + other.w, one past the element's picture, so getPixel is asked for a column or row outside the tile. Player::getPixelPerfectCollision and Dog::touches already use half-open ranges with < and agree with each other. The box is the one that disagrees. Fixing its bounds in place would still leave three hand-written copies of the same loop. I would rather pull the overlap walk into one shared helper, anySharedPixel, which takes both rectangles and a predicate, and route all three callers through it. The header comment should also state that the far column and row lie outside the box.

The existing BoundingBoxTest expectation for the box ending on the pixel's column is wrong under the new rule. They need new box sizes, including one case per axis in which the box falls short. In the contact test, I would place the block just short of the box and one pixel further in, both horizontally and vertically, and assert untouched and touched respectively.